A search by key sometimes returns a stale record. After a walk has read rows ahead, a change committed by something else is not always seen. The change may come from another database tool, another program, or, on the server, another workstation during our transaction. A search that lands among the read-ahead rows can be answered from the old rows. On the server inside a transaction, stepping onward or searching misses records another workstation has just inserted. Every search, and every step inside a transaction, must see all commits made before it. Otherwise programs act on data that is no longer true.

Today ForwardBatchStands trusts the rows read ahead whenever the key and direction match, the batch is not empty, and either a snapshot is open or ChangeCount still equals batchVersion. ChangeCount only moves on changes this layer hears about. For the embedded engine that is the lock bookkeeping. On the server it is the LISTEN notifications waiting in the socket. A write made with another tool, such as a plain UPDATE on the records table, moves neither. The server also holds notifications back while our transaction is open, so they arrive only after the commit they tell of has already been seen by others. Either way the batch looks fresh when it is not.

For searches I want a second signal that tracks every commit the handle could see, whatever program made it. So I am adding CommitsSeen(known) to the store interface. SQLite gives this cheaply through PRAGMA data_version, which does not read the file. The server cannot tell without a round trip, so it reports known as false and a search there never uses the batch. FetchBatch records the value and whether it was known. ForwardBatchStands then needs both readings known, equal, and ChangeCount unchanged. A snapshot still short-circuits to true. I am not forcing plain steps outside a transaction to re-read, since going on through rows read ahead is acceptable there.

Inside a server transaction I make ChangeCount return a bumped counter every call, so a step never trusts read-ahead rows. That would keep growing the batch size on every refetch, so StepOnce should reset batchSize to kFirstBatch whenever the version moved outside a snapshot. A file that keeps changing is then read a little at a time.

The existing test on another tool's change should be strengthened. It should walk two rows so later rows are read ahead, change the data externally, then search for key 4 and expect "NEW". A new server-only test inserts even keys, opens a transaction and walks to 4. A forked process then inserts 5 and 9. The test expects GetNext to give 5 and GetGreater on 8 to give 9, then commits. Without a server it skips, because beside the program a transaction keeps other writers out.